On the waveform page, the only way to set an oscillator's WAV file today is the Browse button and its file dialog. Users want to drag a .wav file from the desktop onto the page and have it taken exactly as Browse takes one, while sound files dropped there still open in the main window.

Today Browse opens the Kettrik file dialog and handles the result inside the dialog's scope. It checks whether the encoded path exceeds WavPathLimit, and if it does it warns and keeps the old choice. Otherwise it stores the path in the oscillator's WavFile and selects WavFileWave. Nothing can reach that handling without the dialog. So I'll split it. Browse only collects the chosen path, which stays empty when the dialog is cancelled, and hands it to a new TakeWavFile(const QString&). A drop calls that same function, so both routes share the length check and the rate/length question. TakeWavFile has to treat an empty string as "nothing chosen".

The page overrides dragEnterEvent, dragMoveEvent and dropEvent, and it calls setAcceptDrops in the constructor. It accepts a drag only when an oscillator is selected and the dragged file ends in .wav. Anything else it ignores, so the main window can still take .ktu/.ktp drops. The header only needs the three overrides and the new private method declared.

Tests should pin down four things:
- Dropping a wav sets WavFile and the wave button.
- An overlong path leaves the old file in place.
- A cancelled Browse changes nothing.
- A .ktu dropped on the page propagates to the main window.